The legacy server.json migration needs two pieces it cannot yet name or test on their own. One reads the saved server address once and then removes the file, so the migration never runs twice. The other decides what happens to the stored refresh token for that address: keep it for the default server, move it from a former production server, or drop it for anything else. Both must absorb failure, since at worst the user signs in again. The reading-rule tests here also repeat what the JSON layer's own tests already cover and should be cut back.

Right now this part of the code can find the legacy file through server_json_path and parse its text through read_saved_server. The parser accepts an object with a server_url member, null, or absent; a one-element array of a string or null; and it rejects anything else. Both already have tests here. What I am missing is the step between "there is a file" and "what do we do with the token". Everything lives inside migrate_legacy_server, which absorbs every failure, so none of its decisions can be checked directly. I will split out two functions, take_saved_server_url and token_fate, and give them their own tests.

For take_saved_server_url, the key rule is that the file is deleted no matter what it holds. That covers a valid record, a null or non-string server_url, empty text, or plain garbage. If the file stayed whenever it failed to parse, every start would try the migration again. I use unlink and ignore its result rather than std::filesystem::remove, because unlink leaves a folder with that name in place. Such a folder is not our file, and deleting it would be overreach. The returned address is the stored text unchanged, spaces included. Normalizing is token_fate's job, and mixing the two would make it unclear which layer trims. No file, an error from the status check, or no config folder at all all mean no address.

For token_fate, I normalize the saved address first. If it equals default_server_url, the token stays. If it is non-empty and is_legacy_server_url holds, the token moves. Everything else drops it. I lean on the existing normalize_server_url rather than writing my own comparison here. That way "the same server" means the same thing here as everywhere else. The rule for "this is a former production host" belongs to the server-address code, not to this file.

The edge cases worth pinning come out of that normalization. The default address with a trailing slash, surrounding white space, an explicit :443, or no scheme at all still stays. A legacy host in upper case, with port 8443 and a /api path, still moves, and so does the bare host. But http to the legacy host is dropped, and the default address with /api appended is dropped too. That asymmetry is on purpose and a test should record it. Empty text, blanks only, a localhost dev server, an unrelated host, and text that is not an address are all dropped. I build the legacy cases from split_host_list(legacy_server_hosts) so the test follows the real list instead of a copied host name.

The file tests need a real folder. I will add a fixture that makes a fresh temporary directory with mkdtemp, points the mock's config dir at it, creates the application's subfolder, and removes everything on teardown. It should check three things. With no file there is no address and the folder is untouched. Each kind of content is read once, the file is gone afterwards, and a second call returns nothing. A directory named server.json gives no address and is still there afterwards.

Finally, I will trim kReads down to the record's own shape: a duplicate key, a wrong-typed value, the array form, an empty string, an empty object. I keep the texts that are not JSON at all: empty, garbage, a byte-order mark, a form feed, and invalid UTF-8. The general JSON rules should be covered by the JSON layer's tests, and I still need to check that. migrate_legacy_server probably has to be rewritten on top of the two new functions, and that needs a look too.